WMA files produced by a conversion job carry only the title tag. When the engine's album, year, track and genre tags are set, they do not show up in the output, so players and tag readers list the file with missing metadata. The WMA output should write all of these tags, including non-ASCII text such as Chinese album and genre names, so the file looks the same as output in other formats.

Today the WMA conversion test only checks tag:title ("夏夜的月光") among the tags ffprobe reports on the output file. The engine state has TagAlbum, TagYear, TagTrack and TagGenre, but the WMA writer probably puts only the title, and maybe the artist, into the ASF content description. It still needs a look whether the extended content descriptor list is missing those WM/ attributes altogether or just isn't being filled in from EngineState. The likely fix is to write WM/AlbumTitle, WM/Year, WM/TrackNumber and WM/Genre as UTF-16 strings next to the existing title. ffprobe maps these to album, date, track and genre.

For the test, I set Engine()'s TagAlbum, TagYear, TagTrack and TagGenre before StartConversion. Then I expect each value to come back unchanged from ffprobe. The album and genre use CJK text, which pins down UTF-16 encoding and length handling. The track uses the "3/12" form, which pins down that it is kept as a string and not parsed to a number that drops the total. The year "1977" should arrive as tag:date. The existing duration and title checks stay in place.